The test RefrescarInsertarYBuscarEnLaColumnaEditada in the order-search suite is disabled. It checks that refreshing, inserting, and then searching in the product column of a line being edited opens the ceramic-mould products' search when MoldesCeramicosPR is on. The test should run again and pass, so this behaviour is guarded once more. It must not depend on whatever full-edition setting the shared template session happens to carry, and it must not leave that setting changed for later tests.

The test is currently marked DISABLED_. It builds a quote form with OpModulos().MoldesCeramicosPR set to "Si". It refreshes and checks the "Order By Pedido" ordering and the A00001 current record. Then it focuses BLinPedidosVentas and drives the product column of FLinPedidosVentas, expecting the ceramic-mould products' search. The catch is that the application state comes from a template session. When that session has TAp().EdicionCompleta set, the product column probably opens the full edition's own kind of search instead. So the expectation fails for a reason unrelated to what the test is about.

I could change the expected search kind. That would pin the test to one edition and stop it checking the ceramic-mould path. Changing the template session itself would affect every other test that relies on it. Instead, just before focusing the lines I save EdicionCompleta (a quint8), set it to 0, and restore it with a qScopeGuard. The guard runs even when an ASSERT aborts the test body early, so the shared TAp state never leaks into later tests. That means including QScopeGuard, plus the TAp header for the accessor. I set the value only where the line editing begins, so the earlier refresh and ordering checks run unchanged.

With the test enabled, it should pin down three things. The refresh keeps ordering by Pedido. Insertion works. A product search from the edited column uses the ceramic-mould kind whenever full edition is off. The other files re-enable their disabled tests in a similar way.